Our TLS client sends its first ClientHello with a key share for X25519, which is OpenSSL's default first group. Servers that accept only P-256, such as gRPC's C++ server and our test bed's edge controller, answer with a HelloRetryRequest. That costs every handshake with them an extra round trip. The first ClientHello should carry a share those servers accept, so the retry never happens.

Right now newContext sets only the minimum and maximum protocol versions and the certificate store, so the key-exchange groups are OpenSSL's defaults. A ClientHello carries a key share for the first group only. With X25519 first, a server that takes nothing but P-256 has to send a HelloRetryRequest. I could drop the list down to P-256 alone, but that would remove groups other servers may want. Instead I keep OpenSSL's default groups and move P-256 to the front, setting it with SSL_CTX_set1_groups_list as another condition inside the existing ready check, so a failure there reports the same setup error. TLS 1.3 servers must all accept P-256, and a server that prefers X25519 still takes the P-256 share without a retry.

For the test, the fault server needs an option that limits its groups, plus a count of the ClientHellos it reads, incremented in its client-hello callback. The test limits the server to "P-256", makes a call, and checks that the server read exactly one ClientHello.